Reads from the cloud are now retried when the server reports it is busy or failing. The interactive pull test that expects every model to fail, leaving an empty array, still injects a single 503. That fault is probably used up on the first attempt, and the retry then succeeds. The test should again show that a model which fails on every attempt is left out, and it should not wait between attempts.

The test PullModelsGivesAnEmptyArrayWhenEveryModelFails adds one fault on "/items/": status 503 with body " busy \n". With retries in place, a fault that fires once (if that is still the default count) no longer makes the model's lookup fail. The retry probably gets a clean answer, so the result is not an empty array and the captured stderr differs. The retry also honours a Retry-After wait, which would slow the test down.

I could set an exact count, as several other tests do with four. Here every "/items/" lookup of every model has to fail, so I give "count" as nullptr, which makes the fault fire on every request with no limit. I also set "retry_after" to "0" so no time is spent between tries. The expected empty array and the one-line stderr message stay the same. The test should still show that all models are left out with their failure reported, and that it does not stall.